When two project items end up with the same package name, the viewer only shows the first, and the later one silently disappears from the built package. The build should log each such collision in the interface language, naming the package name and both sources, so users can find and rename the hidden item.

Right now CollectWorkList walks the project tree and fills list.items, but nothing checks whether two TSoubor entries share a PakName. The viewer resolves a name to its first entry, so a later duplicate is packed but never seen, and the user gets no hint. I want a pass over the finished item list, after the walk, that remembers the first item of each PakName and reports every later one against it. An unordered_map from name to the first item's pointer does this in one pass. Keeping the first entry as "shown" matches what the viewer does. A name used three times gives two reports, each against the first item.

Comparison is exact on PakName. Whether names that differ only in case also clash in the viewer still needs a look. The detection goes in its own function, apart from the logging, so a test can feed it items directly. The test should check that order decides shown and hidden, that unique names yield nothing, and that a triple gives two entries. The message text itself (TextNameCollision) needs adding in the texts module.